Today only some of the app's requests name the app and the person's language. The map tiles set a User-Agent themselves, geocoding adds User-Agent and Accept-Language itself, and anything else that goes through the shared network managers, or loads in the embedded web engine, goes out without them. Tile and geocoding usage policies ask every client to name itself. Every request the app sends, whoever builds it, should carry one consistent identity, meaning the same name and language headers.

Right now NetworkAccess::userAgent() builds "Zuvel/<version> (<kernel>; Qt <version>)". The callers copy it in by hand: MapTileLoader sets it as a raw header, and the geo service puts it into httpAdditionalHeaders next to its own acceptLanguage() helper. askPlainly() only sets "Accept-Encoding: identity" and the redirect limit. So whether a request is named depends on each caller remembering to do it, and web pages get none of this. I'll move name, language and encoding into one identity, HttpIdentity, and drop userAgent() from the header. The managers that makeManager() creates become an IdentifiedManager whose final createRequest() copies the request, identifies it, and passes it to a virtual send(). OneShotManager then overrides send() rather than createRequest(), so the one-shot HTTP path and its fallback both carry the identity.

askPlainly() still matters to callers who prepare a request themselves, and it now calls HttpIdentity::identify. Setting the fields twice has to be harmless, so identify probably overwrites raw headers and never appends. The web engine plugin can't use our managers. Its start() therefore takes the header fields, and the interface iid goes to version 4. The geo service keeps its Accept header. Tests should check that a request built without any identity still leaves a manager with User-Agent, Accept-Language and Accept-Encoding set, including through the OneShotHttpReply path. They should also check that identifying twice yields a single value for each field.